Storing cells into the bitmap that tracks occupied positions is on a hot path, since every stored cell marks one bit, and the setter currently costs an out-of-line call each time. Separately, copying a row's masked bits can only read the mask at the same row. Callers that handle scrolled or offset layers need the bits of one mask row added to a different destination row. Both should work without changing what existing callers see.

Right now FQVCellBitmap::Add is declared in the header and defined in the source file. It range-checks the point with IsInside, finds the word at P.Y * WordsPerRow + (P.X >> 6), and sets the bit only if it was clear, bumping Count. It is called once for every stored cell, so I want the body in the class where the compiler can inline it. The logic stays the same. Inside, I index through Words.GetData() rather than operator[], which probably skips the array's per-access range check. That is fine because IsInside has already bounded the index, given that the array holds Height * WordsPerRow words. The out-of-line definition has to go from the source file, and Remove stays where it is.

AddMaskedRange reads Mask.Words at row Y, which is the same row it writes. Code that moves a layer's dense window under a terminal offset needs to take mask row MaskY into destination row Y. I add an overload that takes MaskY and keep the old four-argument signature as an inline forward with MaskY = Y, so existing callers don't change. In the implementation, MaskY needs its own bounds check against Mask.Height alongside the existing Y, X0/X1 and word-count checks. Tests should cover a few things: Add returns false outside the grid and on repeats, and Count stays right. A different MaskY copies exactly the masked bits in [X0, X1), and an out-of-range MaskY is a no-op.